The timer-measurement program's two loops over the game's timers (tmrRow12, tmrRow38, tmrRow46, tmrRow57, tmrChkFocus) are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore changes it. The loop headers should match the formatter's output so that formatting checks stay clean and unrelated edits don't pick up formatting noise.

Both range-for loops in main iterate over the same braced list of five timer pointers. Today the header is written as "for (Timer* t : {" with the list broken after tmrRow57, and tmrChkFocus sits on a continuation line lined up under the first timer in the list. The formatter lays this out differently. It breaks right after the colon and puts the whole initializer list, all five timers, on one indented line. The file is probably not in the state the formatter would leave it, and that is the only reason to touch it. I'll reflow just these two headers to that layout. The first loop wraps each onTimer handler so it records nsecsElapsed into fired. The second loop prints the mean, worst and drift columns. Neither loop body changes.

I could pull the list into a shared named array to remove the duplication, but that is a behavioural refactor and not a formatting fix, so I'll leave it for a separate change. The timers, their order and the output stay the same, so there is nothing new to test. The check is that the program still builds and that running the formatter on the file now produces no changes.